The byte-source reader in this file doesn't match the project's current formatter settings. Some statements are wrapped narrower than the column limit now allows. At least one statement runs past that limit on a single line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter so that reformatting leaves it untouched. Nothing about how it reads bytes should change.

Three statements in this file are out of step with the formatter. The first is the computation of `want` in `ByteSource::Refill`, which clamps the buffer size against the bytes left before `fileEnd_`. It is split across lines in a way that no longer matches the column limit. The second is the `pread` call inside the loop in `ReadAt`, which is also wrapped narrower than needed. The third is the `take` computation in `ReadAt`, which sits on one line that is too long. The formatter now packs the `std::min` arguments in `want` as far as the limit permits. It breaks after the `=` for `take` and for the `pread` result. Sibling sources are getting the same treatment alongside this file, for example a parameter list in the format-naming code being joined onto one line.

I'm only rewrapping tokens. The expressions, casts and operands stay identical. That means the clamping of `want` to zero or more, the bounds check on `offset` against `size_`, and the EINTR retry loop around `pread` all behave exactly as before. Editing by hand risks drifting from the tool's output, so I'll let the configured formatter produce the layout rather than guessing at the width. No new test is warranted. The existing reader tests should still pass unchanged, and a formatter check over the file should come back clean afterwards.